Compiling a rule set with a large prefilter group costs far more memory than it should. Each distinct required literal gets its own map entry and its own small list of holding members, and after the group is built the per-rule required literals stay around. For lists with many literals this overhead outweighs the literals themselves. Building the groups should use memory in proportion to the data it holds. The literals, the set of members each literal points to, and scanning behaviour should all stay the same.

Today gatherPrefilterGroups deduplicates each member's anyOf literals through a std::map from literal to index. It moves each new literal into group.literals and keeps holders as a vector of vectors, so every distinct literal costs one tree node for the map and one separately allocated vector for its holders. The required entries for the members also stay populated after the group is built. With a large literal list, those per-literal allocations are the main cost.

I'll collect (pointer to literal, member) pairs into one flat vector and sort it by literal, breaking ties by member. Then a single pass emits each distinct literal once and appends members into one flat holders array, with a holderStart offset array that has one entry more than the number of literals. A hash map would still allocate one node per literal. Holding pointers instead of copies keeps the sort cheap, and the strings stay valid because required is not touched until the pass is done. Afterwards I release needs and reset required for these members so the memory goes back right away. One behaviour changes: literals come out in sorted order rather than first-seen order, and each holder run is in ascending member order. Any code that indexes literals by position must agree with the new order. The group.list built from group.literals probably does.

PrefilterGroup needs the new holderStart field and the flat holders vector. subjectMayMatch in the scanner has to walk holders[holderStart[i]] up to holderStart[i+1] instead of the nested vector. Tests should check that duplicate literals across rules collapse to one entry. They should also check that each literal maps to exactly the right members, including when one rule lists the same literal twice, and that match results for a multi-rule group stay the same.